The statistics reader returns false both when a question is still waiting in the cache and when it truly went unanswered or was refused. Callers cannot tell these apart. They need a way to know a real failure happened, so they can report it instead of just waiting.

Today each Fetch* method on CStatisticsReader builds a CX2Validator, calls Fetch, and then calls the matching StatisticsReply reader. A false result covers three cases. The answer may not be in the cache yet, it may be null, or it may fail to parse or read. When a StatisticsCache is in use, an unanswered question is probably recorded in its missing list, so a pending answer shows up as growth of m_cache->missing. I want one Ask helper that takes the command, a std::function that reads the reply, and optional parameters. Ask records missing.size() before calling Fetch. If the fetch or the read fails and the size has not changed, or there is no cache at all, it sets a mutable m_failed flag. HasFailed exposes that flag.

Putting this in one place stops the five fetch methods from each repeating the bookkeeping. Ask carries the default for parameters, so Fetch loses its own. FetchSummary passes its limits explicitly.

Tests should cover two cases. A question that is only pending must not set HasFailed. A null or unreadable answer must set it.